The test that checks a run writes only a bounded number of picture files has a library setup statement laid out in a way the project's formatter does not produce: its first line runs long and the following entries are aligned far to the right. The test should be laid out the way the formatter wants, so a format check has nothing to report, while the test keeps doing exactly what it does now.

In ARunWritesABoundedNumberOfPictureFiles, the FakeLibrary is built from one LibraryWith call that starts on the same line as the declaration. Every later entry is aligned under the opening brace, so the first line and the aligned ones run long. That probably goes past the column limit the formatter enforces. The same kind of reflow is needed in the picture-writing function's parameter list and in a component-lines test, so this is a layout cleanup, not a fix in logic. The simplest layout that fits is to break right after the equals sign and indent the whole LibraryWith call one continuation level. The four entries stay aligned with each other, and the two-piece string literal for the properties file stays aligned under BytesOf's argument.

I could shorten the line in other ways, such as pulling the entries into named locals or splitting the string differently. But that changes the test's text beyond whitespace and makes it harder to review. Pure re-indentation leaves nothing to check but layout. The file names, contents, the PictureFilesPerRun bound of three and the assertions stay exactly as they are. The test should still pass unchanged, and running the formatter over the file should leave it as it is.